The window classes, their globals, headers and members use opaque, numbered or non-English names such as Form1 to Form4, ListBox1, Button2Click and FajlIr. Reading the test driver, the screenshot tool or the game's shutdown code means remembering which number is which window. We want every window, dialog, header and the members the harnesses touch to have names that say what they are. Nothing the program or its test harnesses do should change: the same windows, the same stdout protocol and the same exit codes.

This file is a test harness around the game. It runs the game through app::runGame, reads stdin commands such as "advance" and "find all", saves rosters in a separate mode, and scripts modal boxes so a driving test can read stdout lines like "ready", "level done", "playing" and "box: …". To do that it reaches into the game's windows through globals named Form1, Form2, Form3 and Form4, and calls members like ShapeMouseDown, FajlIr, ListBox1Click and Button2Click. From those names alone I can't tell that Form2 is the start window, Form3 the player dialog or Form4 the level-done box. Only the surrounding comments make it clear, such as the one noting that Button2 is the "Játék indítása" button.

The fix is to give each window and the members used from outside descriptive names, across the project at once. Form1 becomes gameWindow, Form2 becomes startWindow, Form3 (type TForm3) becomes playerDialog (type PlayerDialog), and Form4 becomes levelDoneDialog. The headers follow the same names, for example game/gamewindow.h, menus/startwindow.h, players/playerdialog.h and game/leveldonedialog.h, and app/forms.h becomes app/windows.h, with createForms and destroyForms becoming createWindows and destroyWindows. On the game window, diffShapes becomes regions and ShapeMouseDown becomes regionPressed. On the player dialog, ListBox1 becomes playerList, ListBox1Click becomes selectionChanged, Button2Click becomes okClicked, FajlIr becomes writeRoster and FormShow becomes reload. On the start window, Button2 becomes startButton and FormClose becomes removeScratchPictures, which says what the call in runGame is actually for.

I could keep the old globals as aliases beside the new ones to ease the move. But then the unclear names stay reachable and the two sets drift apart. Only a few callers use these names: this driver, the screenshot tool, and rungame's runGame and closeAllWindows. A straight rename is cheaper and leaves one vocabulary. Anything else that includes the old headers or touches the old members still needs a look, because the build will stop at any caller that is missed.

The rename must not change behaviour. The modal script still compares the incoming widget pointer against levelDoneDialog and playerDialog exactly as before. It still connects to the dialog's finished signal through .get(), and still answers mrOk only when the dialog was accepted. The player-picking path still cancels when the list is empty, and otherwise selects row 0, fires the selection handler and then OK. The "find all" loop still guards on pair[0] and regionsBuilt before pressing each region. The wait loop's 10000 ms cap and the event-processing step are untouched. The "Játék indítása" comment stays, because it now simply confirms what startButton is.

In saveRosters, only the local window's type and the write call's name change. It still builds roster records with playerCount cycling up to players::kMaxPlayers. It still prints "box: " plus the message and returns 1 when a RuntimeError is thrown. The start-window close path in runGame also keeps the same order: it removes scratch pictures only when closingAllWindows is true, then destroys the windows.

For tests, the existing driver scenarios are the right pin. The stdout lines "signals", "ready", "found", "advanced", "level done", "playing", "dir …" and any "box: …" lines should come out identical. So should the roster files written in saveRosters mode and the exit codes. The screenshot tool should still produce its three pictures from the start window, the player dialog with the first player chosen, and level 1 with two regions found.